Sizes are shown in two systems. The download progress line and its final summary give binary units, so a 200,000-byte file shows as "195.3 KiB". The listings show SI units such as "2.5 MB". Sizes should read the same everywhere, which means SI units in the downloader too, so that 200,000 bytes shows as "200.0 kB".

The date, size and text formatting behind these messages is spread across separate places that have drifted apart. It should come from one common source, so that downloads, file names and listings all agree.

Today the downloader formats its progress with its own binary-unit size code. Meanwhile the command side declares its own date_text, duration_text, size_text, display_width, one_line and plural. The filename code has file_date(ms, utc) for building episode paths. The two date functions differ. The command one reads the --utc setting from the global display options and returns "-" for an unknown time. file_date takes utc explicitly and returns "" for a negative time, which suits a path. That duplication is why the downloader's sizes disagree with the listings.

I'll gather these helpers into one shared formatting module that the downloader, filename code and commands all include. That beats having the downloader call into the command header, which would drag session and JSON dependencies into it. The explicit-utc function takes the plain name date_text(ms, utc), and cmd_download passes o.utc to it. The display-bound variant becomes day_text, so the two can't be confused. Their results for negative times stay distinct.

redact_url leaves the command header, probably for the URL code, and error messages use shown_url, which redacts and then cleans for the terminal. I still need to check every caller of the removed declarations and of file_date.

The tests should pin down three things. A 200,000-byte download prints "200.0 kB" both in the single final line written off a terminal and in the redrawn line's "kB / 200.0 kB" total. The shared size formatter keeps one decimal at that magnitude. date_text gives "1970-01-01" for 0, "2024-06-03" for 1717401600000 in UTC, and "" for -1. Under TZ=EST5, midnight UTC on 1717372800000 is still "2024-06-02" locally. The test file needs the new formatting header and the renamed calls.